When a drop into the grid keeps only part of what it was given, the source is still told the drop succeeded with whatever effect the keys ask for. Typical cases are a few fields landing in read-only cells, or a file that was only read. If the user was moving, the source then deletes data that never fully arrived. A drop should tell the source how much it kept: all of it, only a copy the source must keep, or nothing. The effect should follow from that. Separately, a cell-stream drop should also receive the object's plain text when text is accepted, so a reaction can use it.

Today each drop reaction (DropText, DropStream, DropCol, DropRTF, DropFiles, DropURL) returns a bool meaning "stored anything". Drop ORs these together. If any reaction returned true, it sets Effect to DropEffectFromKeys(KeyState, Allowed), so a shift-drag move is reported as a move. The bool cannot tell "stored everything" apart from "stored some cells but refused others". A partial paste therefore lets the source remove the whole selection, and the lost part is gone. The same goes for a file list that was read but not taken over. The comment's promise that "a source never removes what no one took" holds only for the all-or-nothing case.

I'll replace the bool with a three-valued answer: nothing, a copy, or all. It's declared in the header next to the class so overriders can name it. I'll order the values so that std::min picks the more cautious of two non-empty answers. When several reactions run on one drop (stream, RTF or text, then files, then URL), I combine them so that a reaction that kept nothing has no say, and otherwise the lower answer wins. A plain min over all three values won't do, because a URL reaction that ignores the drop would then turn a full text drop into no effect. After combining, "all" keeps the key-derived effect. "Copy" gives Allowed masked to DROPEFFECT_COPY, which can be none if the source forbids copying. "Nothing" leaves Effect as it is, which presumably is none; I should check what Drop sets it to before this point.

For the stream, I'll compute the text once, under the same guard the text branch uses (HasText, FAcceptText, GlobalHandle). I pass it to DropStream, or an empty string when it isn't there, and reuse it for DropText so it isn't read twice. The column path stays as it is apart from the return type.

Every override has to change: the base defaults now return dtNothing, and the test double's Deliver returns dtAll so its effect checks still pass. The grid's own drop target probably needs the real work. It has to report dtCopy when some fields hit read-only or refused cells, and dtNothing when none landed. In that case it should also roll back the rows it inserted or grew and leave the dragged rectangle untouched. Tests should cover the three outcomes: the effect under a move key, a part-kept drop giving only a copy, and a fully refused drop restoring the row count. Tests should also check that combining a full text drop with an ignored URL still yields all.